When this computer merges a database with one side, the merge renumbers the fields in this computer's copy. The bases it keeps with every other side still record the old field IDs. On the next sync with one of those sides, fields can be matched by an ID that now names a different field, or by none at all. Bases with other sides should keep track of this computer's current field IDs across such a merge. When they cannot know them, they should say so, so later syncs match fields correctly. Existing base files must still load.

Today a base's `Field::id` means the ID the field had in both copies at the last sync with that side, and `fieldIndex` looks fields up by it. `forgetOtherSides` deletes the other sides' base files, but only when this computer's copy is replaced outright by a side's copy. In the ordinary merge case the other bases stay as they were. After a merge renumbers this computer's fields, their IDs describe a copy that no longer exists here.

I can't just overwrite `id` in those bases, because the other side's copy still carries the old IDs. So each field gets a separate `hereId`. A value of 0 means it is the same as `id`, and -1 means the field is gone here. `idHere()` and `fieldIndexHere` read it. The base also gets an optional `hereSyncDate`, the sync date of the local copy those IDs describe. When it is absent, `syncDate` applies.

`followThisComputer(before, newIds, after)` applies the mapping from a merge, but only if the base's `syncDateHere()` equals the date of the copy that was merged. If it doesn't, the IDs it holds say nothing about the merged copy. In that case it sets `kUnknownIds`, a value of -2 kept apart from -1, which means never synced. Callers should then fall back to matching by name. A field missing from `newIds` becomes -1. To walk the other bases without deleting them, I split the path search out of `forgetOtherSides` into `otherSidePaths`. It only returns files that exist, and the delete becomes a loop over it. The merge caller can then read each base, update it, and write it back before keeping the new base.

The file format gains a trailing section: the here sync date, then one `idHere()` per field, after the groups and inside the hashed bytes. `read` takes this section only when the stream isn't at its end, so older files still load with `hereSyncDate` empty. Writing always emits `syncDateHere()`, which just makes the default explicit. The test should round-trip a base after `followThisComputer` with a remap of 2→7. It should check that `syncDateHere()` is the new date, that `fieldIndexHere(7)` and `fieldIndex(2)` both find the second field, and that `fieldIndexHere(2)` finds nothing. A second call with a non-matching `before` should leave the IDs marked unknown.